Today the window offers no way to pick a file to open. Users want Ctrl+O to bring up a normal file chooser. That chooser should start in a sensible folder, show only the relevant file types, and quietly do nothing if the user cancels. This lets a file be opened without typing its path.

The platform::Host interface already wraps the desktop services the form needs: help, PDFs, reader windows, local time. QtHost implements each of them with Qt. The form is about to handle Ctrl+O through Form_CtrlO, but the host has no way to ask the user for a file. So I add a pure virtual ChooseFile to Host. It takes a title, a filter in Qt's "Description (*.pdf)" form, and a starting folder, and returns std::optional<std::filesystem::path>. An empty optional means the user cancelled, which is clearer than an empty path.

In QtHost this is a thin wrapper around QFileDialog::getOpenFileName parented to parent_. An empty QString is taken to mean cancel. I keep the dialog behind the host instead of calling QFileDialog from the form, so the form logic stays free of Qt and a fake host can return a path or nothing in tests. Every other Host implementation, fakes included, probably needs the new override too. A test should pin down that cancelling does nothing and that a chosen path reaches the form unchanged.